Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit, constructor initialisers are packed together, switch cases are not indented, and trailing comments are aligned unevenly. The files should be reformatted with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this benchmark, the `Make` helper fills the raster with a nested loop. The inner loop body is long enough that the whole statement sits on one line past the column limit. The header `printf` call wraps its arguments at a point the formatter would not choose. Neither line has a logic problem; only layout is wrong. The fix is to do what the formatter would do. The loop body moves onto its own line under the `for`. The argument list is refilled so the first line holds as many arguments as fit, up to "enc ours", and the rest wrap. The format string and the argument order stay exactly as they are, so the printed table header does not change.

The other files need the same treatment, and nothing beyond formatting. That covers the single-line if/else chains in `ToDib` and `FromDib`, the packed initialiser list in `PixelWriter`, the switch in `NextInterlacedRow`, and the comment columns. No new test is needed. The existing tests and the benchmark output should come out identical, and that is what to check.